When a view frame holding the ladder bar is maximised inside a narrow main window (about 560 pixels wide), the frame should stay within the space it is given. Today the bar's buttons can push the frame wider than the MDI viewport, bring up a horizontal scrollbar and push Close out of sight. Close should stay visible 10 pixels inside the bar's right edge, and the right-hand group may cover the left-hand buttons. This should hold for every translated UI language.

The existing test resizes the frame and checks that the right-hand buttons follow the right edge, but it never checks what happens when a view is maximised in a small main window. My suspicion is that the bar's minimum size hint adds up the widths of every button group. That would force the maximised subwindow wider than the QMdiArea viewport, so the area scrolls and Close ends up past the visible edge. The fix probably has to make the bar stop reporting a minimum width that comes from its buttons. The right group then gets pinned to the right margin and is allowed to overlap the left group, instead of the whole bar refusing to shrink. Other widgets in the frame could also be raising the minimum, and I still need to check that. This also needs a way to reach the MDI area from the test, which is why I use frame().mdiArea().

The test should show the frame normally, resize it to 560 by 700, maximise the view and flush the posted layout requests. It then pins these things: the main window stays 560 wide, the subwindow fits the viewport, and no horizontal scrollbar shows. Close ends exactly 10 pixels inside the bar's right edge, and its mapped right end lies within the viewport. The next button sits 10 pixels to the left of Close, and Close remains visible. Because the test is parameterised over languages, longer labels are covered too.